A search run in the evaluation window computes every code on the window's own thread. It only pauses for the event loop between slices of work, so a large board uses one core and takes much longer than it needs to. The window also only reacts to STOP and repaints between those slices. The run should use the machine's cores. The window should stay responsive and keep listing codes smoothly in counting order, with the count moving in steps of 50. STOP should still end the run after the codes listed so far, and the results must stay the same.

Today Suchlauf builds the Auswertung and calls rechne, which loops over the codes until the last one or until STOP sets Abbruch. Every zeitscheibe_ ms (30 by default) it turns the event loop, checking codes in groups of 64, or one by one for strategy 4. The Bilanz is a local that rechne fills, and the final figures are set after the loop. Because all the work sits on the GUI thread, the only way to stay responsive is to cut it into slices. That caps the run at one core.

I am moving the evaluation onto worker threads inside Auswertung; the Zugliste already gets atomic counts with acquire/release for this. The window then only reads. Suchlauf starts the workers, sets up the model and starts a single-shot QTimer. Each tick, scheibe lists the codes finished since the last tick, in counting order. It takes at most MeisteJeScheibe codes into the figures per turn, so the window answers quickly however far ahead the workers are. Then it rearms the timer. I could keep the old loop and just poll inside it, but then the GUI thread still blocks. A timer-driven slice is simpler and needs no Abbruch flag. STOP just stops the timer and calls schließeLauf, which sets the figures of the codes listed so far. So bilanz_ becomes a member, and zeigeZwischenstand reads it directly. zeitscheibe_ now means how long the window leaves the workers alone between looks, so an int of 25 ms is enough.

Two ordering issues matter. The workers draw strategy 4's random numbers from zufall_, so zufall_ has to be declared before auswertung_. That way the run, and its workers, are destroyed first. The catch for bad_alloc now wraps only the construction of the Auswertung, and the model is set up afterwards. Closing the window must still be refused while a run goes, and QCoreApplication and QElapsedTimer are no longer needed.

A test should open a 4×6 window and run strategy 3 to the end. It should check that all 1296 codes are listed and that the first insertion already shows that code as both min and max. Every later count should be a multiple of 50, and closing during the run should be refused. It should also confirm that the moves per code match the earlier results.